When the data folder can never be created, for example because its path runs through an ordinary file, every save attempt during the game fails again and prints another line. A player sees the same complaint after each game even though nothing will ever change. The problem should be reported once at start-up, and the game should then carry on without trying to save. A save that fails during play because something took the file's name should still be reported every time. It should leave the scores untouched, and the window must be able to tell what kind of failure it was so it can react.

Right now `Datendatei` reports through a callback that takes a plain line of text. `Melden` adds the "Tamblor: " prefix and flattens any CR or LF so one failure stays one line. Every call to `Datei_Schreiben` goes straight to `Speichern`, which writes through a `QSaveFile` and returns the error text. Because nothing is remembered between calls, a folder that cannot exist fails on every write. The existing test `ADirectoryThatCannotExistReportsEveryFailedWriteAndGoesOn` pins exactly that: two writes, two lines, both false.

I want start-up to decide whether saving is possible at all. If loading finds a folder that cannot exist, that is reported once, and saving stops for the rest of the run. After that, `Datei_Schreiben` does nothing and returns true, because nothing was tried and so nothing failed. The caller should also be able to ask whether saving is still on, so the test can check `Saving()` directly. A failed save during play is a different case. The folder was fine at start, so the failure must be reported on each attempt, and the caller needs to see that it was a save failure so the main window can offer to try again.

That is why the callback should receive a structured notice, not a finished string. It carries a kind, the path, the reason and any backup name, and its `Line()` still gives the one-line text for stderr. The window could try to recognise failures by matching text, but that breaks as soon as the wording or the system's error text changes. With a kind, the notice can itself say whether it stops saving. The last save failure can also be kept so the window can read it after the write returns false. In the test fixture, the melder lambda only changes to collect `n.Line()`, so the existing one-line checks keep working.

The old test that makes a directory at the file's name before start-up mixes two cases, the start-up diagnosis and the failed writes. I am replacing it with a test where the file exists and loads normally, and then the name is taken by a directory. A save then returns false, produces exactly one line and records a `Save_Failed` failure. The scores passed in stay equal to `Mit_Spielstand()`. A reset after that also reports one line and still resets the values in memory, and the directory is still there afterwards. The start-up cases for what can sit at the name, and for missing permissions, probably belong in a broader test of folder contents that runs as an ordinary user, because root passes every permission check.

For the folder that cannot exist, the test should pin six things. Loading gives reset values and one line, and `Saving()` is false. After clearing the lines, a write returns true and adds no line. The regular file in the way still holds its original bytes.

Other code has to follow. Anything that passes a melder to `Datendatei` needs the new signature. The default stderr writer should print the notice's line, and the main window probably needs a reporter that tells the player about start-up notices and asks about a failed final save. Those call sites still need a look. The small reformat of `Erwarte_Reset` onto one line changes nothing in behaviour.